copy_from in BSFBase has grown into one long loop that handles three ways of copying (kernel copy_file_range, a splice pipe, a plain buffer) inline, with interleaved flags and shared locals. That makes each path hard to read, reason about and change on its own. Each way should stand alone while copying behaves exactly as before.

Today copy_from keeps the bools in_kernel and via_pipe, a lazily made SplicePipe, a buffer of kMaxWrite bytes and a running done count as locals. One while loop then branches on the flags. A failure such as EXDEV, EINVAL or ENOSYS from copy_file_range clears in_kernel and falls through to the next way, and each branch prints its own error trace. I plan to move the shared state (source, start offset, count, done, pipe, buffer) into a CopyState struct. Each way becomes a member function that copies one piece and says whether there is more, whether to hand over to the next way, or whether to stop. A single Way enum in copy_from replaces the two bools, and one trace_copy_error helper takes the cause string.

I prefer this to free functions because the ways need fd_, position_ and note_written. The struct is only declared in the header, so its pipe and buffer types stay out of it. The edge cases must behave as they do now. EINTR retries. A return of 0 ends at the end of the source. A way that does not apply hands over to the next one without losing done. The buffer allocation must stay nothrow. Tests should pin down aligned and unaligned offsets, a short source, and a copy across filesystems that falls back from the kernel way, all producing identical bytes and return counts.